The exit sign's bitmap sits in the program file raw, about 2.9 MB, which makes the executable far larger than it needs to be. It should be stored compressed and expanded when the program loads it, with the tick and cross JPEGs left as they are. The window tests currently take their expected pictures from the program's own resources, so they cannot tell a bad packing from a good one. They should compare against the source resources folder, and they should check that the packed exit sign is small and unpacks exactly to the source bitmap.

Today the window tests build their expected pixels from the executable itself. Both PictureTest and the Resolution test construct a Resources object and call Find with names such as "resources/exit.bmp" under RT_RCDATA, then hand that stream to DecodePicture. ProgramFile only checks that the three picture resources are non-empty. Once the exit sign is stored deflated, Find on RT_RCDATA will no longer find it, and a raw-data comparison against the executable would only compare the program with itself.

The honest reference is the file in the repository's resources folder. I'll read it through Contents. The tests run under wine, so a Unix source directory has to become a Z: path. wmain already does that conversion for argv[1]: it replaces slashes with backslashes and prefixes "Z:" when the path starts with '/'. I'll move that into a WindowsPath helper and use it both there and for ELEGXOI_SOURCE_DIR. SourcePicture then joins the source dir, "\resources\", and a bare file name. That is why the Picture parameters become "tick.jpg", "cross.jpg" and "exit.bmp" without the folder prefix. The source-dir macro has to be defined for the test target, probably in the build file, and the test has to link zlib. I still need to check both of those.

I could instead inflate the deflated resource inside the test and decode that. But then PictureTest would just mirror the program's loading path and share any bug it has. Decoding from the source file checks the real end result: the pixels on screen match the bitmap a person would open.

ProgramFile gets stricter. The JPEGs must equal the source bytes exactly, not merely be non-empty. The exit sign is looked up under a "DEFLATED" type. Its layout is 8 bytes holding the uncompressed size, followed by a zlib stream. The test requires the resource to be longer than 8 bytes and asserts that it is smaller than one fiftieth of the bitmap. That is a loose bound, but it fails if someone embeds the raw file under the new type. The size is read with memcpy into a uint64_t rather than a cast, so alignment doesn't matter and cstring is needed. This assumes little-endian, which holds on the x86 targets wine runs on.

Then uncompress into a buffer of exactly the source size must return Z_OK, and the inflated bytes must equal the source. I compare with EXPECT_TRUE and a message instead of EXPECT_EQ so that a mismatch doesn't print megabytes of bitmap. A truncated or oversized stream shows up as Z_BUF_ERROR or Z_DATA_ERROR. The explicit size check catches a header that disagrees with the data.

Outside this file, the resource script and build need a step that produces the deflated blob with that 8-byte header, and the program's picture loader must inflate resources of that type before decoding. The existing picture and resolution tests cover that loader indirectly, because they compare on-screen pixels against the source bitmap. ProgramFile pins down the storage format and the size saving.